The source does not follow one formatting style. Case labels are indented inside switch blocks in some places and flush with the switch in others. Trailing comments are aligned to different columns, and some long statements are wrapped at a narrower width than the rest of the code uses. We want the code reformatted to the project's single style so that diffs only show real changes and reviews stay readable. Behaviour must not change.

Right now `carrierLabel` indents its case labels one level deeper than the switch. Each Kubolt case puts its return on a separate line, even though the whole statement fits within the wider line limit used elsewhere. Other places in the project do similar things. `kindName` indents its case labels the same way. Member and extern comment columns are padded wider than the longest declaration needs. Some calls and conditions are wrapped early. The cause is that formatting was never applied uniformly. The fix is to apply the configured formatter everywhere, not to patch spots by hand, so that later runs of the formatter leave these files untouched.

In this file I flush the case labels with `switch`. The short Kubolt cases get their return on the same line as the label, and the braced Vxi case keeps its block form. Each format string, its arguments and the trailing `return {}` must stay identical, so the labels come out byte-for-byte the same. No behavioural test is needed. The existing tests should simply pass unchanged, and running the formatter in check mode should report nothing.